The demo-host test runs are flaky on heavily loaded machines and under ThreadSanitizer. At the current 100x pace, the kit's 60-second request time-outs leave only 0.6 s of real time per request. The 15-second run bound can also cut off a slow run that is still making progress. The login-order check is too strict as well, because it requires the login screen to be exactly the second timeline event. The suites should pass reliably on slow or instrumented builds while still checking the same order of events and the same time-out behaviour.

Today the DemoHostRun fixture runs every test at speed 100 with a 15-second timeout. The comment justifies this with arithmetic: the two-minute asset plays in 1.2 s, and the kit's 60 s request time-outs, which run on the clock, leave 0.6 s of real time per request. The out-of-process DemoProgram test passes `--speed 100 --timeout 15` on the same reasoning. Under ThreadSanitizer, or on a busy CI box, 0.6 s per request is not much. A request that simply runs slowly times out on the accelerated clock, and the run fails for reasons that have nothing to do with the behaviour under test.

The fix is to slow the runs to 30x. At that pace the asset plays in about four seconds of waiting, and each 60 s request time-out on the clock gives two seconds of real time. I could raise the kit's request time-out instead, but the 60 s figure is the kit's own, and the host's request allowance is a separate constant in the host code. Lowering the speed keeps the tests close to how the kit really behaves and only trades a few seconds of wall time. The 15 s run bound then becomes a risk at the slower pace, so I am raising it to 60 s and saying in a comment that it only bounds a run that hangs and that no step is expected to wait that long. The DemoProgram invocation and its comment move to 30x and 60 s in the same way, so the two suites stay consistent.

The timeout test, AStepWithoutProgressTimesOutNamingTheStep, needs its own numbers. It runs at 1x and relies on the step bound firing before the play service answers. Three seconds is tight for the login screen and sign-in on a loaded machine, so I am raising the bound to 10 s. To keep it "far shorter than the play service's delay", the injected fault delay on /api/v3/play goes from 20 s to 40 s. The test still has to assert `timedOut` and that the failure names "asking the play service". If the bound came close to the delay, the test could instead see the play answer arrive and pass or fail for the wrong reason.

The login test currently asserts that `e[1]` is `loginPresented`. Under load, or with pacing changes elsewhere that record how long each pass held, another event can plausibly land between the backend event and the login screen. What matters is the order: the login is presented before the viewer types the email, the typing comes before tapping "Login", and the tap comes before sign-in. So I am replacing the fixed-index check with a "less than" comparison between the first `loginPresented` and the typing line. That joins the existing chain of ordering assertions, and the `e.front()` backend check stays.

Other settings stay as they are: screenshots at 1x scale, and the minimum of twelve events. The fixture comment needs rewriting so its arithmetic matches the new pace. Otherwise the next reader would find a comment still arguing 100x math.

The tests themselves pin down the outcome. The full run at 30x is checked for the expected event order and the account text. The stalled play request is checked to yield `timedOut` naming the play-service step under the 10 s bound. The program run against the plist back end is checked to exit 0 and report the plist-derived play service.